The fault run's delivery ledger counts every acknowledged event the T8 server never received as lost. Some of those events still sit in a whole spool file when the run ends, and the driver will re-send them on its next start. They should be reported as held, not lost, so that a crash run can demand zero real losses.

Today `DeliveryLedger::Tally` walks `acknowledged_`. Any account missing from `deliveries_` is charged to `lostByCause` under the cause that `CauseAt` finds for its time. The ledger has no idea whether the event is still on disk. A crash run that kills the driver and then drains for a bounded time can leave acknowledged events in `.dd8` files that the drain did not finish. Those events are late, not gone. Counting them as lost makes a "no loss" check fail for the wrong reason.

I will let the caller record spooled accounts after the run, probably from the rig's list of accounts in whole spool files. I will keep them in a `std::set` and count them in a separate `heldInSpool` field rather than fold them into a cause, because `Lost()` should stay honest. Delivery wins: an event that was delivered but whose file is not yet deleted still counts as delivered. A spooled account that was never acknowledged adds nothing. A test should pin these rules down: delivered plus spooled stays delivered, spooled-only is held, stray spooled accounts are ignored, and `Lost()` counts only the rest.